The check that tells whether the bytes at a position form a valid UTF-8 sequence exists only privately inside the text conversion code. Other code needs the same test. The settings file is about to store values as-is only when they are valid UTF-8 without control characters. The test should be usable from the shared runtime utilities, and conversion must keep behaving as it does today. One definition of "valid UTF-8" should serve the whole program, so the two places never disagree.

Today the conversion file keeps a helper, ValidSequenceLength, in an anonymous namespace. It reads the lead byte and takes 2, 3 or 4 bytes according to its high bits. It checks that each continuation byte has the 10xxxxxx form and that the sequence does not run past the end of the text. It rejects overlong forms, code points above 0x10FFFF and surrogates, and returns the length with the decoded character, or 0. Local8ToWide uses that 0 to escape the byte as EscapeBase plus its value. The settings code now needs to decide whether a value is printable UTF-8 before storing it unquoted. Copying the helper there would leave two validators that could drift apart.

I am moving the function unchanged into the runtime SysUtils module as Utf8SequenceLength, declared in its header with a comment saying that overlong forms and surrogates do not count as valid. The conversion file includes runtime/SysUtils.h and calls the shared function. Its escaping loop stays as it is. I keep the logic byte-for-byte, apart from renaming the index to `at`, so Local8ToWide's output does not change. A test should pin Utf8SequenceLength on ASCII, on each sequence length, on truncated input at the end of the text, on bad continuation bytes, on overlong encodings such as C0 80, on encoded surrogates (ED A0 80) and on values past U+10FFFF. Existing Local8ToWide round-trip tests should still pass.